The push-terminal test that checks each read gets exactly one gate answer does not reliably catch a doubled answer. A read must reach message processing at the reading terminal's address, with another terminal also connected, so that any extra answer shows up.

PushTerminalGetsExactlyOneGateAnswerPerRead sets up terminal 1 with Vai/Stop timings, starts the system, and points the current socket at connection "1". It then feeds reads through whatever `leggi` resolves to in the fixture and checks `x.bodies(1).size()`. The staff path in the entry logic is being reworked so that `Ingresso_Generale` calls `Rispondi_Personale` itself. That is exactly where a second answer could slip in. The shared helper probably does not route the read the same way, so I don't trust the count it produces.

I'll connect a second terminal with `x.collega(3)` so the system is not in a single-terminal special case. I'll also shadow `leggi` with a local lambda that sets `Indirizzo_Corrente` to the given address and calls `Elabora_Messaggi` directly. I'm doing this locally instead of changing the fixture helper, because other tests may depend on the helper's behaviour. The test should still assert exactly one body on terminal 1 after each read.